Long test runs that take many record locks leave a zombie process behind for every locked file. The zombies stay because the test harness never reaps them, so over a long run they can fill the process table. The harness should clean up those exited lock-helper processes as they appear. It must not touch child processes that tests themselves wait for.

When a file holds a record lock, a separate helper process is spawned for that open file. The helper detaches, and once the file closes it exits as a child of the harness process, probably because the harness acts as the reaper inside the namespace set up by enter_namespace. Nothing calls wait on it, so it stays a zombie. A blanket SIGCHLD ignore or a waitpid(-1) loop would reap the children that tests deliberately wait on, and those tests would break. So I'll reap selectively. I'll run a background thread, started and detached in enter_namespace next to watchdog. Every 50 ms it lists children_of(getpid()) and uses proc_status_field to pick out those whose State starts with "Z" and whose Name is "ulockmgr_server". Each of those gets a waitpid with WNOHANG.

There is a small race when a child's status changes between the two field reads. A missed zombie is simply caught on the next pass, and WNOHANG keeps the loop from ever blocking. A test should run many lock/close cycles and check that no zombie helpers build up, while ordinary waited-for children are still reaped by their tests.